When a run claims the data folder, only the children's temporary folder is made and taken back as an administrators' folder. The signing key's folder is not. Whatever someone else left at the `keys` folder, such as a foreign folder or a link, is not among the taken-back levels the start audits. The claim should make that folder the same way and report what it takes back there together with the rest.

Today `data_temp_folder` builds the folder with the name fixed as {"Marrowby", "did-ezodizo", "tmp"} through `platform::make_admin_folders`. Copying it for `keys` would mean two functions that differ only in their last level. I would rather take the name as a parameter, keep "tmp" as a named constant in the header, and use the audit signing-key folder name for the other. Every caller of `data_temp_folder` probably needs a look.

In `claim_data_folder` I loop over both names and append each folder's `taken_back`. If one folder cannot be made I skip it, because the log and the stores refuse it on their own. `temp_folder` is set only from the tmp entry. The children get it after the loop, and only if it exists. The header and `InstanceClaim` comments need updating. The test should place a link at `keys` and a foreign `tmp`. It should expect the Link entry for `keys` before the ForeignFolder entry for `tmp`, no link left at `keys`, admin access on both folders, and the outside folder left empty.